Some of the row-spool test code does not match the project's automatic formatter. The HeldRow initialisers and the expected-row vectors are wrapped by hand, and long argument lists break at odd places. Bring these tests in line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits.

The Row helper builds a HeldRow with a braced initialiser. Several string arguments sit on one continuation line while the others get lines of their own. The expected vector in the reopen-and-drain test is split into two column-aligned lines, even though it fits within the formatter's line limit on one. Neither layout is what the formatter produces: it puts one argument per line once a braced list has to break, and joins lists that fit. I am reflowing exactly as the formatter would rather than picking my own style, so that a later formatter run reports nothing here. The spool fuzz path expression and the outage-hold test's job construction and HeldRow initialiser have the same drift, so they are part of the same pass.

Only whitespace and line breaks change. Every string, byte literal and row number, including the expected header bytes and kHeaderSize check, stays as it is, so behaviour cannot change. The existing tests must still build and pass unchanged, and a formatter run afterwards should leave these files alone.